Every formatted number field allocates on the heap, sometimes more than once. The fixed-point and significant-digit helpers in the text-formatting code each build a temporary vector for the digits. The significant-digit path then copies the result into a string just to read its exponent. Writing or reading a settings file formats many fields, so this churn adds up. I want these helpers to do their digit work without the throwaway allocations. The text they produce must stay exactly the same for every input, including very large values and large precisions.

Today `fixedDigits` sizes a `std::vector<char>` as 330 plus `max(d, 0)`. `significant` sizes one as `max(n - 1, 0) + 8`. Each then hands its vector to `std::to_chars`. `significant` also copies the output into a `std::string` only so it can call `atoi` on the exponent. Those allocations exist only because the buffer size depends on the requested digits. If that count has a fixed ceiling, one fixed stack array size serves both helpers.

The field digits and the scale factor are each capped at `kMaxDigits`, probably enforced through `beyondDigits`. A double has at most 309 digits before the point. So I size a shared `kDigitRoom` as 330 plus twice `kMaxDigits`. I clamp the precision passed to `to_chars` to the range 0 to `2 * kMaxDigits`, so the buffer can never be too small even if a caller passes something unexpected. A negative `d` or `n` still clamps to zero precision, as `max` did before. The scientific form then needs precision plus eight characters, which fits easily.

With a raw buffer I can read the output through a `string_view`. `atoi` needs a terminated string, so I switch to `std::from_chars`. The catch is that `from_chars` rejects a leading '+', and `to_chars` writes "e+05". I therefore step past a '+' and leave a '-' for `from_chars` to parse. I also reserve `digits` up to the exponent position.

Alongside this, the settings writer and reader can stop building temporary strings per line, and scratch-file reads can size the buffer up front. Those are the same kind of cleanup.

Tests should check that output is unchanged in these cases: `fixedDigits` for values near the largest double with many decimals, negative `d`, and zero; `significant` for positive, negative and three-digit exponents; and n equal to 1.